When both scan stages run and a deleted file is found by the quick scan and also carved by the deep scan, the command-line restore writes it twice: once under its real name and once as an anonymous carved file. The listing and JSON output do not show that the two findings are the same file. They also do not show which carved findings are incomplete because their end was never found. Each such file should be restored once, under its name. The listing and the JSON summary should show which carved findings match a quick-scan file, and which were only partly recognised.

Today `collectFindings` fills `m_quickFiles` and `m_deepFiles`, each filtered by `wantsType`, and nothing ties one list to the other. `restore` takes the quick list through `RestoreLayout::finalQuickList` and then hands every entry of `m_deepFiles` to a `RecoveryWorker`. The `total` used for progress and the "nothing found" early return also count every deep finding. So a file that is still described by file-system metadata, and whose clusters are also recognised by a carver, is written twice. The copy with the real path is plainly the more useful one. `printListing` prints deep rows with only name, extension, size and first sector, so a script reading the output cannot tell duplicates apart from new finds. It also cannot tell which carved sizes are only what was recognised rather than a true end.

The matching itself belongs outside this class, because the GUI probably wants the same answer. I will put it in a small `FindingLinks::link` that marks each deep finding with `linkedQuickId` (negative when unlinked), and call it at the end of `collectFindings`. Deep findings carry sector numbers and quick findings carry a partition offset, so the two likely only line up once the partition's start on the physical drive is known. I will pass `DevicePathUtils::getPhysicalDriveAndOffset(m_source).partitionOffset` when the mapping succeeds, and 0 otherwise. The 0 fallback is right when the source is itself the device being carved, but it probably needs a look for sources the mapping cannot resolve.

I could also remove linked entries from `m_deepFiles` entirely. I do not want that, because the listing and JSON should still report them, with the quick path they match. Instead `restore` builds a local `deepToRestore` that keeps only unlinked entries. The early return, `total`, the deep-stage guard and the list given to the worker all use that local list. The quick list is left as `finalQuickList` returns it. The `found.deep` count in JSON still counts all deep findings, which is what the scan actually saw.

For the listing, deep rows gain two tab-separated fields. The first is `end` or `partial`, taken from `endFound`. The second is the listed path of the linked quick file, empty when there is none. Quick rows keep their five fields, and the `list` help text has to describe the new columns. To look up the path I add `linkedPath`, which formats it with the same `listingPath` the quick rows use, so the two columns compare exactly. `printListing` and `printJson` are const and may call it many times, so I cache id-to-path pairs in a `mutable QHash<qint64, QString> m_quickPaths` that is filled on first use. If there are no quick files the cache stays empty, but an unlinked finding returns early anyway. The cache assumes `m_quickFiles` does not change after `collectFindings`, which holds for the current flow.

The JSON summary gains a `partial` array of the descriptions of deep findings whose end was not found, and a `linked` array of objects pairing each `deep` description with its `quick` path. I build both in one pass over `m_deepFiles`. They cover all deep findings that passed the type filter, not just those restored.

A test should run a source where one file shows up in both stages and check several things. The restore folder should hold it once, under its name. The deep listing row should end with the quick path, and the JSON `linked` entry should name the same path. Restored and failed counts should add up to quick plus unlinked deep only. A truncated carve should list as `partial` and appear in the JSON array. If every deep finding is linked and the quick list comes back empty, no result folder should be created.